The simulator server serves a fixed set of named devices, and a name, once served, never changes. A simulated Arduino board, however, re-enumerates when it resets: it drops off its serial port and comes back, perhaps under another name, after a short gap. The simulator cannot model this today, and a host cannot ask which ports exist right now. Both are needed so that the Arduino bridge link can be tested end to end against the simulated boards.

Right now the server keeps devices_ and inUse_ under mutex_. AcceptLoop polls the listen socket and the wake pipe with a fixed timeout of 1000 ms, and it leaves the loop as soon as the wake pipe is readable, because only Stop writes to it. I want SimServer to implement DeviceDirectory so that a board can call MoveDevice(from, to, gap). That call takes the device out of devices_ at once and queues an Arrival with a due time. I don't use a thread or timer per move. Instead, AcceptLoop calls ListArrivals each pass. ListArrivals moves every due arrival into devices_ and returns the time until the next arrival is due, never more than 1000 ms, and that value becomes the poll timeout. It rounds up by 1 ms so the loop doesn't wake a tick early and spin.

A move needs to cut the current wait short, so Stop's write to the pipe becomes a shared Wake. Since the pipe can now be written for a reason other than stopping, the loop has to drain the pipe and break only when stopping_ is set. A move from a name that isn't served does nothing. DeviceNames reads under the lock, and Serve answers a List frame with the names, one per line, then closes. That needs new List and Names frame types in the protocol. Tests should check that the name vanishes at once and returns under the new name after the gap, and that List reports what is served at that moment.